The test driver for real X input, XDriver, can both send input and read pixels off the root window, so two classes in the test support code read the screen. Screen reading belongs with the existing screen reader. The driver should only type, move and click as a user would, and tests that compare pixels should get them from one place.

Right now XDriver has a Grab method. It takes a rectangle of the root window, refuses any part outside the screen because XGetImage would raise an X error and end the process, and returns the pixels as 0x00RRGGBB values. XScreen already has a Pixels method that returns the same kind of data, row by row. The only user of Grab I know of is ScreenFeedback::Shown. I want to drop Grab from the driver, along with its cstdint and Xutil includes and the mention of reading the screen in the header comments. Then the driver is only about XTest input.

ScreenFeedback needs an XScreen member next to the driver, it calls server.Pixels in Shown, and the child test asserts server.Ok() as well as x.Connected(). One edge case matters: Grab returned an empty result for off-screen rectangles without touching the server, so I have to confirm that XScreen::Pixels does the same bounds check, and its comment should say so. The screen test should keep giving the same comparisons through the new source.